The preset format test suite does not build or pass on the Windows build. It pulls in POSIX headers and calls chmod and geteuid. It expects saved files to end lines with a bare LF, but the Windows build writes CR LF. It expects the POSIX "No such file or directory" text where Windows gives its own wording for a missing folder. Its locale test can also count a switch to a locale that still uses a '.' decimal point as a success. The suite should run on Windows and on the other platforms, checking the same behaviour on each in that platform's own terms.

Today the suite includes sys/stat.h unconditionally and relies on unistd.h functions without including that header. FailedSavesLeaveTheOldFile calls ::geteuid and ::chmod to make the folder read-only and checks that a save then fails. On Windows none of this compiles. Even if it did, a folder's read-only flag does not stop new files there, so the check would not hold. I'll keep sys/stat.h and add unistd.h for the non-Windows build, and include the WinText helper on Windows. The chmod block gets wrapped in #ifndef _WIN32 with a comment giving the reason, so it is clearly skipped on purpose and not forgotten.

The log message for a save into a missing folder ends with the system's reason. On POSIX that is the strerror text the test currently hard-codes. On Windows, creating the temporary file fails with ERROR_PATH_NOT_FOUND, and the text comes from the system's message table, which depends on the system language. So I won't hard-code an English string for Windows. Instead I'll build a file-level constant, kNoSuchFolder, from WinText::errorText(ERROR_PATH_NOT_FOUND). That should match whatever the production code puts in the log, provided it formats errors through the same helper; I still need to confirm that. Elsewhere the constant stays "No such file or directory".

SaveWritesTheTextAndLeavesNoTemporaryFile compares the saved bytes with presetText exactly. The Windows build writes CR LF line endings, so the expected text has to be converted. I'll add withCrLf and asSavedFile to the preset test helpers, beside presetText. That keeps the platform rule in one place, and other tests that read saved files back can reuse it. The file is read in binary mode, so the CRs arrive intact and the comparison tests exactly what is on disk. The conversion inserts a CR before every LF, which is right because presetText holds only bare LFs.

NumbersAreReadWhateverTheLocale tries several comma-decimal locales and stops at the first one setlocale accepts. On Windows, and on some other systems, a name can be accepted without giving a comma decimal point, so "switched" would be true and the test would prove nothing. Checking *std::localeconv()->decimal_point == ',' means we only stop on a locale that actually exercises the problem. Otherwise we fall through to whatever the test already does when no locale switches; I'll check what that is.

The shared TempFolder, readFile and writeFile now come from TestFiles.h. This suite still imports them through PlatformTest, so its using declarations stay as they are. Paths are joined with the folder's operator/, so separators follow the platform. The directory count after a failed save, still expected to be 1, checks that no temporary file is left behind on either platform.